The `%transition` directive in the grammar files can set the transition sets of a state's shift and goto entries. It has no way to reach the call that an error branch makes in place of a missing symbol, so that repair call always keeps whatever set was computed for it. Grammar authors need to replace, add to or remove from that set, the same way they already can for shifts and gotos. Separately, the emitted state tables are hard to read. Each state entry should be preceded by a comment listing its kernel items, so the tables can be checked state by state.

Today ReadGrammar accepts only three transition kinds: shift, goto, or `* *`. Anything else fails with "transition kind must be shift, goto or * *". In BuildRoutines, each override starts with an error key of -1, and the `*` kind then visits rt.Tokens and rt.Gotos. The routine also has rt.Repair, the action taken when the default is KError and rt.ErrorSymbol is missing. That action carries its own Transition set, but no override path touches it. So the set passed along by the recovery call cannot be tuned, even though it is a separate call with its own context.

I will add a fourth kind, "repair", where SYMBOL names the missing symbol. In ReadGrammar this means accepting the kind and updating the failure message so it lists repair. In BuildRoutines I handle it before the shift, goto and `*` logic. I look the symbol up in g.SymbolOf, apply the op to rt.Repair.Transition, and `continue`, so none of the token or goto visits run.

I considered folding repair into the goto kind, but the goto on that nonterminal keeps its own set, and the two must stay independent. The header comment on Override should say this.

Edge cases all need a hard failure naming the state, saying it "repairs no missing" symbol. That covers four conditions:
- the symbol is unknown;
- the state's default is not an error;
- the state's ErrorSymbol differs from the one named;
- rt.Repair has no transition.

Silently ignoring a misdirected override would hide grammar mistakes. Apply already handles `=`, `+=` and `-=`, so I reuse it, and items like @Nonterminal resolve as they do for the other kinds.

For readability, Emit will write a comment line before each state's entry. It lists the kernel items from st.Items up to st.KernelCount, each as "Lhs -> rhs" with a dot at a.ItemDot, separated by semicolons. A dot at the end goes after the last symbol, so the loop runs to Rhs.size() inclusive. This changes only comments in the generated tables, not the data.

Tests should pin down three things. First, a repair override changes only the repair action's set, not the goto set on the same symbol. Second, each invalid target fails at load time. Third, the generated tables still compile, with the kernel comments present. The transition-set tests for the config and Java automata probably need new expectations wherever the grammars start using repair overrides. Those expected sets still need a look against the grammars.